The eBay window's buttons don't show their stored design, and pressing Enter in the window does nothing. The buttons should look as the window's design specifies, as the main window's buttons now do. Enter should save, the way a dialog's default button acts.

In eBay::buildControls, Command1 and ButtonEx1 are looked up by name, and their Click signals are wired to save and cancel. Nothing applies the window's stored button design, so the ButtonEx widgets keep whatever look they start with. No button is marked as default either, so Enter has no effect. The main window gets its design through a shared helper, readButtonDesign, called with the window and a resource path. I'll reuse it here with ":/design/eBay" instead of writing eBay-specific styling code, so both windows read their looks the same way.

For Enter, I'll call setDefault(true) on Command1. That works only if ButtonEx honours QPushButton's default behaviour and the window acts like a dialog, so both still need a look. The design call has to run after the find calls so the buttons exist. I also need to confirm the eBay design resource exists. A test should pin down that Enter triggers save exactly once and that the buttons carry the stored design.